Loading a level's images has two problems. If a FIFO or similar non-regular file sits under an image's name, the loader can hang before it gets to turn the file away. And an image is only limited by its side length, so a tiny PNG or JPEG can claim a size that forces a huge pixel allocation. Image loading should never stall on such files. Images whose total pixel count is too large should be dropped silently, like any other rule-breaking image. PNG and JPEG decoding should be dependable, so character textures can use the same decoder.

Today `read_regular_file` opens the path with `fopen(..., "rb")` and only then calls `fstat` to check that it is a regular file no larger than `kMaxImageFileSize`. The order of those checks is right, but the open itself is the problem: opening a FIFO for reading blocks until a writer shows up, so the regular-file check never runs and the level load stalls. `decode_image` checks the magic bytes, caps the length at `INT32_MAX` for stb, and reads the header with `stbi_info_from_memory`. It rejects sides outside 1..`kMaxImageSide`, then decodes with `stbi_load_from_memory` into four channels and copies the result. Nothing bounds width times height, so a header of 16384 by 16384 passes and asks for a gigabyte of RGBA.

For the file read, I could stat the path before opening it. But that check and the later open can disagree. Keeping `fstat` on the open descriptor is better, as long as the open cannot block. So I switch to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On a regular file the non-blocking flag changes nothing. A plain `read` can return short counts, so I loop until the buffer is full or `read` returns zero or an error. Only an exactly full buffer counts. The asset reader elsewhere in the game has the same `fopen`/`fread` shape and gets the same treatment.

For decoding I move to libpng's simplified `png_image` API and to turbojpeg, one helper each. The simplified PNG API turns grey, palette, 16-bit and alpha-less images into 8-bit RGBA when I set `PNG_FORMAT_RGBA`. That covers the conversion stb did for us. turbojpeg's `tjDecompressHeader3` gives the size before any pixel memory is taken. Both paths check the header first with one `within_limits` helper. It requires both sides to be at least 1 and at most `kMaxImageSide`, and it multiplies in 64 bits against a new `kMaxImagePixels` of `1u << 25`. The check only allocates once the size is known to be reasonable. The `INT32_MAX` length guard becomes a `ULONG_MAX` guard, because turbojpeg takes an `unsigned long` size. The row pitch `w * 4` stays small, since `w` is already at most 16384.

Ownership needs care. On a size rejection I call `png_image_free` myself. I also call it when `png_image_finish_read` fails, which is harmless if libpng has already cleaned up. The turbojpeg handle is destroyed on every path. After either decoder, `decode_image` checks once more that the pixel buffer is exactly width × height × 4. The magic check stays as it is, so bytes of the wrong format are refused before any decoder runs.

Alongside this, `load_images`, `image_label` and `string_member` take `nlohmann::json` instead of `ordered_json`, probably to match what the caller now parses. The header's types and the comment on `decode_image` need the same update. The limits header gains the pixel cap. The build has to link libpng and libjpeg-turbo instead of stb_image, and I still need to check the build files for that.

Tests should cover these cases:
- A small PNG whose header claims 16384 by 16384 is refused.
- An 8192 by 4096 image, exactly at the cap, decodes.
- Grey, palette and 16-bit PNGs come out as 8-bit RGBA with the right byte count.
- A JPEG decodes to the right size.
- JPEG bytes passed with `jpeg` false, and the reverse, give nothing.
- Truncated data gives nothing.
- A FIFO under an image's name returns nothing without hanging.